The session-events test fixture carries its own copy of the fake-program setup: clock, fake console, fake serial device with COM1 answered by the scripted controller, and the Operator and MenuKeys helpers. The session-run tests have a near-identical copy. The two copies can drift apart. The events fixture should use the same shared program-on-fakes setup and add only its recorder and event filtering.

SessionEvents derives straight from testing::Test. Its constructor builds the screen at 80 by 25 and points the port's responder at controller.Answer. It defines Operator, which types 'y' just after kStartMs, then the port line and the name. It defines MenuKeys, which types one key a minute starting at kMenuMs. It also owns the clock, screen, device, port and controller. SessionRun has the same block almost line for line. I'm moving that block into a ProgramOnFakes base in the session test-support header. It takes the row count because SessionRun needs it. MenuKeys will take its vector by const reference, which changes nothing for callers. The header then needs the gtest and serial fake-port includes.

SessionEvents becomes a subclass of session::testing::ProgramOnFakes on the default 25 rows. It keeps only FromTheMenu and the Recorder. The member names have to match exactly, because the existing tests and the recorder wiring probably reach screen, clock, device and controller directly. Nothing in the tests should need editing, and they should behave the same. The real check is that both suites still compile and pass unchanged on the shared base.